In the STL picker, pressing Enter should act as OK, but it does not always: when the level list has the focus and one of its rows is selected, the list takes Enter as activating that row and the request never ends. Enter should press OK whether the focus is in the level list or in the tolerance field. Also, OK and Cancel should carry the ids of the dialog's template (1 and 2) rather than the toolkit's stock ids. Enter, Escape and the close box must still reach them, and OK must remain the default button.

Today the picker's OK and Cancel use the toolkit's stock ids: `stl_picker_ids::kOk` is `wxID_OK` and `kCancel` is `wxID_CANCEL`. That is how Enter and Escape reach them now, because a dialog treats those stock ids as its affirmative and escape ids. The layout test compares every control against the template in dialog units, and for OK and Cancel it looks them up by those stock ids. The template itself numbers them 1 and 2, so the picker's ids differ from the template's for these two buttons only.

The bug is about focus. With a row checked and selected in the level list and the focus on the list, a plain Enter goes to the list control, which handles it as item activation. The dialog's default-button handling never sees it, so the request stays open. In the tolerance field, Enter probably already reaches OK through the default-button path. Nothing pins that down, though, and it should stay that way once the list case is fixed.

Plan: move the ids to the template's 1 and 2 and make them the dialog's affirmative and escape ids explicitly, so Enter, Escape and the close box keep working without relying on stock ids. Then add a char hook on the dialog that catches Enter or numpad Enter, with no modifiers, while the focus is the level list or a child of it, and emulates a click on the affirmative button. All other keys, and Enter elsewhere, are skipped on to normal handling. I could listen for the list's item-activated event instead, but that only fires when the list decides a row is activated, and it mixes "open this row" with "accept the dialog". A char hook runs before the list sees the key and states the rule directly. Limiting it to unmodified Enter leaves modified Enter alone, and the descendant check covers child windows the list may create, such as its header.

In this test file, the layout table looks up OK and Cancel as 1 and 2, the template's numbers, rather than through the ids constants. That way the test really checks the template. The test also asks that `GetAffirmativeId()` is 1, `GetEscapeId()` is 2, and that the default item is the button with id 1, since those are what Enter, Escape and the close box depend on.

The new test has to drive real keyboard input with `wxUIActionSimulator`. A direct handler call would skip the routing that causes the bug. For both the level list and the tolerance field, it starts a request, checks and selects row 0, gives that control the focus, and waits until the focus is really there. Without a window manager the keyboard follows the pointer, so it first moves the mouse to the middle of the picker. It then sends Enter and waits up to 5s for the pending reply. The part before '@' should be the folder plus "Base.stl", and the picker should end hidden. Running it for the tolerance field as well keeps the ordinary default-button path covered next to the list case.